Today the web browser layer reports what happens as ready-made Chinese sentences. A failed load comes back as a worded reason. A load that ran out of time is its own outcome, with its own sentence. A press comes back as a bare count and a flag, where -1 means "not on the requested page". A box that waits for a person is a free-form string, where empty means nothing waits. Callers cannot tell these cases apart without parsing text or magic numbers. The wording also belongs in one place, the run's journal, not in the browser. The browser should report plain facts, and the narration of the run should turn them into words.

At present `WebEngineBrowser` builds operator text itself. `connectionFailure` maps Chromium's network error codes to phrases such as 连接超时 or 找不到服务器. `failure()` wraps that phrase, or an HTTP or certificate phrase, into a `PageLoad` with outcome Failed and a `detail` string. `onLoadTimeout` emits a separate `TimedOut` outcome with a sentence that includes the seconds waited. `pressReported` carries `(int found, bool pressed)`, and -1 stands in for "not on the requested page". `awaitedAnswer()` returns a `QString` from the certificate or login waiter, and an empty string means nobody is waited for. Anything downstream that wants to act on these has to read sentences or sentinels.

I am replacing these with small value types declared in the browser header: `LoadFailure`, `PressOutcome` and `PersonWait`. `connectionFailure` keeps its exact code grouping but returns a `LoadFailure::Kind`. `failure()` fills `errorName` from `errorString()`. For the HTTP domain it puts the status code in `number`. The sentences move to the new narrator, whose `failureWords` and `failureInFull` rebuild the same phrases. It rebuilds the "HTTP %1" detail and the "%1 秒后仍未载入完成，已停止" detail from `number`. So the journal should read as before, and the browser no longer speaks Chinese.

I fold the timeout into `Failed` with kind `TimedOut` and the seconds in `number`. I do this rather than keep a separate `PageLoad::TimedOut` outcome. A timeout is just one more reason a page did not load. Keeping two paths would make every consumer handle both. The cost is that anything that switched on `PageLoad::TimedOut`, probably the stage machine and its tests, now has to look at `failure.kind` instead. I still need to check those sites. `PageLoad` also loses `detail` in favour of `failure` and `endedAt`. That is why the Elsewhere emission now passes an empty failure before the address.

For presses, `PressOutcome` defaults to `NotOnRequestedPage`, so `run()` can report `{}` when the page is wrong or a person is awaited. One edge case was hidden before. If the page navigates away before the script result comes back, the result map has no "found" key. The old code then reported found = -1 and pressed = false, which looked like "not on the page" only by accident. Now I check for the key explicitly and report the default outcome. Otherwise the outcome is Pressed or NotPressed, together with the found count. Consumers that compared `found` against -1 need updating.

For `PersonWait`, `m_certificates->waiting()` and `m_login->waiting()` must return the struct with a kind and host instead of a string. That changes the accepted-certificates and login-box classes too. `awaitedAnswer()` still prefers the certificate wait over the login wait. `onPersonAwaited` still stops the load timer while a certificate question is open, and otherwise restarts it only if a request is pending and the timer is not running. The emptiness checks become comparisons against `PersonWait::None`.

Tests should pin down several things. Each connection code group must map to its kind. An HTTP error must carry its status. A certificate error must carry the browser's error name. A timeout must be reported as Failed/TimedOut with the configured seconds. A redirect must give Elsewhere with `endedAt` set. A press while a person is awaited, or off the requested page, must report NotOnRequestedPage. The narrator tests should confirm that the journal text is unchanged from the old browser strings.